Every window in the program is currently a QDialog. That fits real dialogs, but it is wrong for the task windows where a user does their work. Pressing Escape in a task window hides it without a close event, so its close handling never runs. Screen readers also announce it as a dialog, not as a frame. Task windows should behave like main windows: Escape leaves them open, they go away only through a real close whose handler runs, and they are announced as frames. They should keep the same shortcut table and the same action-update pass on activation that dialogs have. Dialogs should keep rejecting on Escape.

Today TVistaForm derives from QDialog and owns the shortcut table itself. Its event() override runs UpdateActions when a WindowActivate event arrives. Since it is the only form base, task windows get QDialog's Escape behaviour: the dialog is rejected and hidden with no close event, so any closeEvent logic, such as asking to save or cleaning up, is skipped. The accessible role is also a dialog's. The cause is the base class itself, so the fix belongs in the class hierarchy, not in a key filter.

One option is to keep QDialog and intercept Escape, for example by overriding keyPressEvent or reject(). That would still leave the screen-reader role wrong and keep task windows pretending to be dialogs. Instead I add a second base, TVistaMainForm, derived from QMainWindow. QMainWindow neither rejects on Escape nor hides without a close, and it is announced as a frame. The risk is duplicating the shortcut table and the update pass. To avoid that, I move both into a small mixin, TFormActions. It owns the TShortcutTable, exposes Shortcuts(), and has a protected FormEvent(const QEvent*) that runs the update pass on activation. Each window class derives from its Qt class and from TFormActions, and its event() calls the Qt base first and then FormEvent. The mixin has a virtual destructor because it is a second polymorphic base.

Moving from QDialog to QMainWindow has side effects. Code that looks up a window's actions may assume they are all direct children of the form. The menu translation in TGlobStrings, for example, uses findChildren with FindDirectChildrenOnly. A main window keeps actions in panes, action lists and tool bars, and sometimes adds actions that another object owns. That lookup needs to collect every action owned inside the window, plus those added to the window or its widgets, while still excluding items owned by a QMenu or QMenuBar, which follow the first-match rule. The GlobStrings test should cover actions owned by an action list, by a pane, and one owned elsewhere but added to the form.

The shared behaviour needs a check against both bases, so I turn the existing activation test into a typed test over TVistaForm and TVistaMainForm. It should confirm that activation triggers at least one update, that the table holds exactly the one entry, and that the action's context is Qt::WindowShortcut. It should also confirm there are no clashes, that Ctrl+S actually triggers the action once, and that activating another window and then this one again runs the pass again. That last point catches an update that fires only on first show.

For Escape, a helper template that counts closeEvent calls lets one test handle both kinds. The main window gets a central TVarEdit with focus. The test sends Escape to the focused widget and to the window, then checks that the window is still visible and no close event arrived. An explicit close() should then hide it with exactly one close event. The dialog case stays as before: Escape hides it and its result is QDialog::Rejected.

Existing subclasses that should become task windows will need to be moved onto the new base. Any that call dialog-only APIs such as exec() or accept() will need a look before they are switched.